When a batch run hits a driver or destination error, the log shows the full procedure-error box text. That text spans several lines and names the code's procedure, the program module and the exception class, but it does not say which step, destination or file was involved. Batch error and warning lines should each fit on one line and say where the run was. They should give just the message, with the procedure details shown only under -v.

Today TBatchProgress::ShowWarning and ShowError close any open progress line and then pass the text to next_ unchanged. ErrorReport builds ErrorReportText, which is two translated lines ("Erreur dans la procédure … dans le module …" and "Message de type … = …") joined by "\n", and sends it through ShowError. A batch log therefore gets a line break in the middle of each error and sees code names where it should see what failed. I want ErrorReport to pass the procedure, the class and the message separately through a new virtual ShowProcedureError on TMessageHandler. Its default rebuilds the same box text, so interactive handlers behave as before. TErrorCapture records only the message, and TBatchProgress writes the message alone. A thread-local chain of TErrorContext gives ErrorContext(), the outermost-first text joined with ", ", to prefix the line as "context : text". This is better than parsing the existing two-line text back apart.

Every warning or error line first goes through a flattening step. Each "\r\n", "\r" or "\n" becomes "; ", but nothing is added for a final line break, and a bare "\r" must not overwrite the terminal line. When there is no context, the line gets no prefix. Under -v (SetVerbose), a second indented line carries the flattened procedure text. Interruption still suppresses everything. Tests should pin down the flattening of "\r\n" versus "\r" versus a trailing newline, the context prefix with nested contexts, the default handler's text staying the same as ErrorReportText, and the verbose extra line.